Startup handling of a damaged database file is not checked against the different states the secret store can be in. Two cases need covering: a database that its own key opens but that is malformed (cut short), and a plain, unencrypted SQLite file sitting where the program's encrypted database belongs. In each case, whether there is no session bus, a bus without a store, or an unlocked store, the user should get the damage box, not a "keyring unavailable" box. Quitting should exit with 1. Nothing may be lost, and the next start should be clean.

The file-fault data table covers first starts, broken preferences and WAL-mode damage, but no file damage combined with keyring states. The key-fault tests now distinguish a "keyring" box from "passing" and "damage". The "keyring" box has the same headline text as "passing" but a different purpose. That creates a real risk: when the store is missing or silent, the program may blame the keyring for a file that is simply broken. I want rows that pin the "damage" kind, and therefore the "Set Aside and Start Over" default, for every keyring state.

I am adding rows for a truncated database under no bus, a bus without a store, and the keyring back. I also add a store-keyed truncated database, which should say "its key is kept beside it", and a quit row that expects exit code 1. The plain-file rows follow the same pattern and expect "is not encrypted", or "renamed, not deleted)" when the store is reachable. Every non-quit row ends with an empty start to check that the following start is ordinary. In some rows the plain file replaces a database that was first moved out, so both files have to survive.

These rows depend on fixture support: the "truncate the database" and "plain database" actions, tails cut off and recorded by salt, and a count of plain files. In the final check, a truncated file is verified by opening a copy with its tail restored. A file that starts with "SQLite format 3" is opened without a key, must still hold its marker row, and the number of such files must equal the recorded count. The writer of the plain file probably needs to increment that count; I still need to confirm it does.